The radio button, the notifying radio button, the check box, the list box and the combo box each carry their own copies of the same code. That covers creating the BUTTON window, keeping the checked state and tab stop in step, arrow-key movement within a group, keeping the selected item across window recreation, painting with the control's colours, and "set a field, then recreate the window" setters. The copies have already begun to drift. I want one shared version of each behaviour, so a fix lands in every control at once. Nothing visible to users should change.

Today TRadioButton and TNotifyRadioButton each have their own constructor with the 113 by 17 size, their own CreateParams for BS_RADIOBUTTON with BS_LEFTTEXT, their own CreateWnd sending BM_SETCHECK, and their own SetAlignment. They also each store the checked state, set the tab stop and rewrite WS_TABSTOP in GWL_STYLE. The two copies already differ: the notifying one rewrites the style before it sends BM_SETCHECK. TCustomCheckBox repeats the same CreateParams with BS_3STATE. I plan a TRadioButtonControl between TButtonControl and both radio buttons. It holds checked_ and alignment_, the size, CreateParams and CreateWnd. It also gets StoreChecked, which returns false when nothing changed so callers can stop early, and ArrowKey, which wraps the VK_LEFT/UP/RIGHT/DOWN test and MoveInRadioGroup. Each subclass's SetChecked keeps only what is its own. TRadioButton unchecks its siblings and clicks unless the form is loading. The notifying one keeps its Changed and Click reports. CreateButtonParams goes on TButtonControl so the check box can use it too.

ArrowKey has to match the current behaviour exactly. A non-arrow key leaves m.Result alone and falls through to the toolkit. An arrow key sets Result to 1 or 0 and is consumed only when the focus moved. The repeated "compare, assign, RecreateWnd" setters in the label, check box, list box and combo box become SetAndRecreate calls. That helper has to exist on the window-control base and return early on an equal value, as the copies do now.

The selected item is the second duplicate. Both list controls keep itemIndex_, read it back in DestroyWnd, reapply it in CreateWnd and route ItemIndex/SetItemIndex through their own LB_ or CB_ messages. TListControlItems already owns the live-or-kept switch for the strings, so it should own the selection as well. I will add getCurSel and setCurSel to its Messages table. WindowDestroying stores the index before it copies the items out, and WindowCreated reapplies it after the items are back, including when there are no items. The control headers then need to forward ItemIndex and SetItemIndex to items_. The combo still updates text_ itself.

One edge case is the combo's CreateWnd. It now asks ItemIndex() from the live window instead of reading the stored field. If the stored index is out of range, CB_SETCURSEL leaves the selection at -1, so the editable text is restored. Before, a stale non-negative index would have suppressed that. I think the new behaviour is the correct one.

I am dropping the CN_CTLCOLOR* handlers in the edit, list box and combo box, because they are identical. Each sets the text colour from the font, sets the background colour from color_ and returns Brush(). That is only valid if a common window-control handler does the same for those messages. I need to confirm it does before I remove them, or the controls lose their colours. In the notify classes, the list box and combo box move onto a TNotifyListControl template. Each WndProc then only says which messages count as selection and which count as contents.

Tests should check several things. Checking one radio button unchecks its siblings and leaves only it as a tab stop. The style bit and BM_SETCHECK state survive an alignment change that recreates the window. Arrow keys move the focus and are consumed only when they succeed. The selected index of a list box and a combo box survives recreation, and also survives a SetItemIndex made before the handle exists. The editable combo text returns when nothing is selected. Custom colours still paint, and contents reports stay held back while redrawing is off.